Callers can only get a song's sections by calling buildSong. There is no way to read a structure's ordered section list or its display name, which a UI or tests would need. Out-of-range structure values should fall back to Classic everywhere, consistently.

Today the header exposes buildSong, which takes a structure int. The section templates each structure uses, and the structure's name, stay hidden inside the build. A UI listing structures, or a test checking section order, would have to build a whole song and inspect it, or duplicate the tables. I plan to expose a small range view over the template array, a first pointer plus a count with begin and end, so callers can range-for over it without copying. I prefer this to returning a container because the tables are probably static. I also add a name lookup for "Classic", "Verse / Chorus", "Club" and "Minimal".

The edge case is a structure outside 0..3. Both new functions must return Classic, and buildSong must fall back the same way for the name and the sections, so I document that on buildSong too. Tests should cover negative and large structure values, check that each list matches what buildSong produces, and pin the four names. A per-genre settings helper elsewhere makes those tests easier to write.